A few source files do not match the project's formatting rules. Some lines run past the column limit, and lambda braces and include ordering are inconsistent. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later changes show only real edits.

In FontFace, two statements run past the column limit the rest of the code keeps to. One is the Fail call in OpenFile that reports an FT_New_Face error. The other is the FT_Get_Kerning call in Kerning. Other files are being brought into line in the same pass. Long initialiser lists and calls get wrapped there too, lambda opening braces move to their own line, and the gtest include moves in among the standard headers. This is purely a layout issue. The logic and messages are fine. Long lines just make the tree drift from what the formatter produces.

I'd rather rewrap these calls where the formatter would break them than rename variables or split the expressions into temporaries. Either of those would touch the meaning for no gain. The error string text, the kErrFreeType code, the FT_KERNING_DEFAULT mode and the division by kFixed26_6 must all stay the same. No new test is needed. Existing tests should pass unchanged, and a formatting check should report these files as clean.